The test rig can only open, find and close the fixtures view, so tests for the other monitor views cannot open them through the main window the way the Window menu does. The rig should handle any view kind, and existing fixtures tests should keep working unchanged.

Today `open()` and `view()` in `Rig` hard-code `SessionHost::View::Fixtures` and cast the result of `main.showView` or `main.loadedView` to `frmFixtures2*`. `close()` goes through `view()`, so it only works for that one form. To drive other views I want the same three operations to take a view kind. The caller also needs the concrete form class back, so `open` and `view` become templates on the class. I keep the no-argument fixtures versions as thin wrappers, so `grid()` and the existing tests that call `view()` stay as they are.

Closing needs no concrete class. I probably only need the `MonitorView` that `loadedView` hands back, since it offers `subWindow()`, so `close(kind)` skips the cast entirely. If the view is not loaded, it still does nothing. One edge case is that `qobject_cast` yields null when the class does not match the kind. Tests should therefore check the pointer they get. A test should pin down that opening another view through the rig returns a usable form, and that closing it shuts its subwindow.